Every message from the fingerprint daemon goes out at one level, so routine verification chatter drowns out the events that matter. Tracing such as status signals meant for other users, and the resume of a waiting verification, should be debug-level noise that an operator can filter out.

Right now verifyStatus logs through TAVIK_LOG whenever a status arrives that is not for the current claimer. That happens when no verify is starting or waiting, or when status.id differs from m_session->user. resumeVerification also logs every time it re-claims the service for the session user. Both are normal flow, not faults. Since TAVIK_LOG has no severity, they sit beside real failures. Across the project I am splitting that one macro into TAVIK_ERR, TAVIK_WRN, TAVIK_INF and TAVIK_DBG. Failures to get onto the bus become errors, failed service calls become warnings, session start and end become info, and per-event tracing becomes debug. In this file both calls are tracing, so both become TAVIK_DBG. Format strings and arguments stay as they are, and the early return in verifyStatus is untouched.

I will not add a level argument to TAVIK_LOG. Separate macros keep call sites short and easy to grep. The rest of the change needs these macros defined in the logging header, which still needs a look, and any remaining TAVIK_LOG users need auditing. A test should check that debug messages are dropped when the threshold is info, and that errors still appear.